Showing a JPEG picture stored in the program's resources can go badly wrong when something fails along the way. If the resource data cannot be loaded, the bitmap cannot be created, or the picture itself is damaged, the program should simply have no picture rather than misbehave. A damaged picture should report its error once, not every time it is asked for.

Right now `JpegResource` gives up only when `FindResourceW` finds nothing. If `LoadResource` or `LockResource` fails, the null pointer goes straight into `DecodeJpeg`. If `CreateDIBSection` fails, the row loop copies into a null `pixels`. I want to fold the resource lookup and the lock into one null check on `bytes`. I also want to check `bitmap` and `pixels` together before any row is written. The cache entry is inserted before decoding starts. So if `DecodeJpeg` throws, the exception reaches the caller once, and later calls hit the existing entry and get "no picture". I still need to confirm the entry starts as nullptr. A failed `CreateDIBSection` is cached the same way. If a bitmap handle comes back without pixels, it probably also needs freeing.

The decoder is being reworked at the same time. Its old `setjmp` handler sat in a function that also held a `std::vector` and the `DecodedImage`, but a `longjmp` from libjpeg landed back in that same function, so it jumped past none of their destructors. Errors there still surface as `Error` exceptions, so this caller needs no try/catch of its own. A test should cover three cases. A missing resource returns null. A corrupt JPEG throws on the first call and returns null on the second. A valid JPEG yields a bitmap with the right rows.